A classroom circuit needs its two warning signs shown when it opens. One marks wire ends that look connected but are not. The other is the status-bar sentence about a battery carrying a large current. Both should be on by default, each should have its own menu switch, and the choice should be saved. The unjoined-end marker is also wrong today. When a battery and an ammeter sit between the same two points, one of those shared points is taken for a loose end. It is marked whenever another element's end happens to lie next to it, which misleads students.

Today `UnjoinedEnds` treats a point as a loose end when `links().size() == 1`. But two elements between the same two points share a single link. A battery with an ammeter across it therefore leaves both of its points with one link, even though two elements end at each of them. If a bulb's end then lands within the join tolerance of one of those points, both the bulb's end and the battery's point get marked. Only the bulb's end is actually unjoined. Counting links cannot tell these cases apart, so I will instead count how many elements end at each point, using one pass over `circuit.elements()` into a map. A point counts as a loose end only when exactly one element ends there. I also need to update the header comment to say that two elements between the same points count as two.

The classroom test should build exactly that case. The battery and ammeter go between points at x 1000 and 1400. A bulb starts two units away at 1402 and is not joined. After `CircuitChanged`, the marked set must be exactly the bulb's point, index 2. The ammeter probably adds almost no resistance, so the battery carries a large current. The large-current flag should be on and the message should begin with the battery sentence.

The test then switches both warnings off through `kMarkUnjoinedEnds` and `kWarnLargeCurrent`. After that, the mark set must be empty, the flag false, the message back to "ﾚﾃﾞｨ", and the mark command unchecked. The stored settings "MarkUnjoinedEnds" and "WarnLargeCurrent" must both read false, which pins down that the choice is kept. Separately, I want a check in the edit tests that the large-current sentence joins the selection summary only while the warning is on.